When the test file is built with KELVANE_NO_ADDRESS_LIMIT defined, the address-space helper is still compiled, but nothing calls it. That likely trips unused-function warnings and could fail builds that treat warnings as errors. The helper should exist only in configurations that use it.

CurrentAddressSpace reads /proc/self/statm, multiplies the page count by sysconf(_SC_PAGESIZE) and returns the result as rlim_t. It is defined unconditionally. The test ReadingWithoutEnoughMemoryFailsWithAText already branches on KELVANE_NO_ADDRESS_LIMIT, and in that configuration it probably skips the address-limit path. That leaves the helper as a file-scope non-static function with no caller. Some compilers or warning sets flag that, and under warnings-as-errors the test build breaks on exactly the platforms where address limits are unavailable.

The fix is to wrap the helper in an #ifndef KELVANE_NO_ADDRESS_LIMIT guard, the inverse of the #ifdef the test uses, so the two stay in step. I prefer this to marking the function unused or making it static. The guard also keeps /proc and sysconf code out of builds where it has no meaning. I still need to check that no other test calls CurrentAddressSpace outside the guard. I should also check whether the headers it needs (fstream, unistd) are included only for it. No new test is needed beyond the file compiling cleanly with and without the macro defined.